The same TCP/IP settings (addresses, masks, gateways, DNS, fixed-IP/fixed-DNS switches, proxy settings) are modelled several different ways: form fields, live snapshot values and status-view fields. Each uses its own names. They should share one model so that tests and code speak one vocabulary.

Right now the live snapshot keeps its addresses directly on the value (for example `ip[0]`). It has its own proxy names, `proxyEnabled`, `proxyHost` and `proxyPort`. The store tests use a separate form-field type with `useIp`, `useDns`, `useAgent` and `setAgent`. The status view uses `dhcp`, `useDns` and `agentIp`/`agentPort`. Each layer copies and renames the same settings, so translating between them is easy to get wrong.

I'm folding all of these into one configuration struct, `TcpIpConfig`. The snapshot holds it as `config`, so the main-window test now reads `snapshot.get().config.ip[0]`. The DHCP flag becomes the inverse of `fixedIp`, and the DHCP tests have to assert `fixedIp` is false. The save, read-record and status tests all need the new field names. Tests should pin down that the snapshot still tracks the refreshed IP right after showing the window, and that stored switch values map to the right booleans.